The stall limit for HTTP transfers is stated as a per-second rate. In the error message and in the rule's own wording it reads "less than 1 KiB a second for 30 s". What we mean is "less than 1 KiB moved in 30 s". As written, a slow transfer that is still moving looks like it should fail. The limit should be expressed and reported as an amount of bytes over the window.

Today HttpLimits carries `stall_rate`. The connection code passes it straight to CURLOPT_LOW_SPEED_LIMIT, with `stall_time` as CURLOPT_LOW_SPEED_TIME. failure_text reports a stall as "less than X a second for N s". The caller's rule, while_moving(30 s, 1024, 30 s), was meant as a total amount over the window. Read as a rate, 1024 means 1 KiB every second, which is far stricter than intended. I am renaming the field and the while_moving parameter to `stall_bytes` so the unit is plain at every call site. I am also rewording the struct comment so a slow but moving transfer is clearly never cut.

curl only understands a rate. In set_connection I convert the amount by dividing `stall_bytes` by the window's seconds, rounding up. That keeps the limit nonzero for small amounts, and the guard already requires both values to be positive, so there is no divide by zero.

failure_text changes to say "less than X in N s". The kStallRule comment changes to match. The expected stall_text in the tests becomes "less than 1 KiB in 30 s". That test should pin down the message. It should also check that a transfer moving slowly but steadily still completes.